The distance at which LNAV sequences its TO waypoint is worked out only inside the live sequencing update. It depends on the waypoint's kind (procedure, fly-over or en route) and, when turn anticipation is on and the waypoint is within 15 NM, on the size of the turn. The path that measures where sequencing happens needs the same answer. Both should follow one rule so they cannot drift apart.

Today update_switch_distance picks the base distance itself. It uses WptProcChgDist when is_procedure_kind says the TO is a procedure leg, FlyoverWptChgDist when flyover == 1, and WptChgDist otherwise. When AdjustTurnDistforAngle == 1, the TO is closer than 15 NM and it is not a fly-over, it adds 0.028 times the whole-degree turn angle from saturate_to_whole(course_angle(next_leg_course_deg, leg_course_deg)). That rule is tied to the globals and to the live TO, so other code cannot ask what the switching distance would be for an arbitrary waypoint and turn. I want a function of the waypoint, the turn in degrees and an anticipate flag that both sequencing and the path can call. I am also moving is_procedure_kind out of this file and declaring it in the header.

The fly-over exclusion, the AdjustTurnDistforAngle check, the whole-degree rounding and the 0.028 factor all have to live inside the new function. Callers then only pass the raw angle and whether the waypoint is under 15 NM. The update still refreshes WptChgDist and WptProcChgDist from ground speed first, and still sets to_approached when distance_to_to_nm >= switch_distance.

A test should pin down each case for the same inputs:
- a procedure TO
- a fly-over TO, which gets no turn term
- an en route TO with anticipation on and off
- the 15 NM boundary
- every accepted procedure kind string, including "APPR" and "APCH"